The command-line parsing source is not laid out the way the project's formatter would lay it out. The list of Qt options that take a value and the error text built by `refuse` are wrapped by hand. Reformatting the file now would touch these lines again. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The source now holds kQtOptionsWithValue as a braced list packed into three hand-wrapped lines. It also builds the message in `refuse` with the concatenation broken after `std::move(text) +` and the help hint continued on a line indented far past the opening brace. The formatter would lay the string_view list out in aligned columns and move the whole message expression onto its own continuation line. So I am bringing the file into that shape. I prefer this to fencing the blocks off from formatting with off/on markers: nothing here needs a special layout, and markers would only spread.

The content must stay exactly the same. The array keeps the same sixteen names in the same order, from "platform" through "visual", and kQtFlags is untouched. The `refuse` string keeps the "vorlaine: " prefix, the help hint and the trailing newline. A neighbouring change in the message handler alters which held warning `reason` reports, but that is separate from this file. No new test is needed. The existing command-line tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Whether a formatting check runs automatically in this project still needs a look.